The benchmark suite measures the current output chain (tone filters, room convolution, reverb) but gives us no baseline. We can't say how much faster the rework is than the way the chain used to be built: the framework's non-uniform convolution with a 4096-sample head, and the reverb running every per-sample check. We want benchmarks that run that earlier chain on the same stages and default levels, and that compare it with the current chain fairly under the same machine load, at the usual block sizes. We also want to know what building the rooms for a new sample rate costs on the message thread.

Today the file has outputChain and outputChainBlockTimes, which run a PreparedChain at blocks of 512, 128 and 64 and label the run with the room convolver's partitioning. Those give absolute numbers but no point of comparison. Any claim that the new room engine or the reverb's idle shortcuts pay off stays unchecked. I want a faithful rebuild of the earlier signal path inside the benchmark, so the comparison doesn't depend on an old build or a different checkout.

The rebuild, PreviousChain, holds a PlainValues set to each parameter's defaultValue and three Biquad4 stages: air shelf, nose peak and output low-pass. The room is a juce::dsp::Convolution with NonUniform { 4096 }, and the reverb is a QuadReverb given preset 0 through applyReverbPreset, with setIdleShortcuts (false) so every per-sample check runs. Per block it updates the filter coefficients and the reverb decay and width targets, then filters the two source channels packed into a Vec4. It convolves a copy, mixes the room in at roomLevel, runs the reverb on another copy, and mixes the reverb in at twice reverbLevel times outputGain. A peak goes through DoNotOptimize so the work can't be dropped. Levels are constant here. The comment should say that this makes its level loops, if anything, a little cheaper, so any bias favours the old chain rather than the new one.

The framework convolution loads its impulse response on a background thread. Benchmarking right after prepare would measure a pass-through. So the constructor keeps processing blocks, with a 1 ms sleep between them, until getCurrentIRSize exceeds 1, giving up after a 10-second deadline. It then runs about a second of blocks (rate / blockSize) so the reverb and the convolution partitions reach steady state. The IR comes from lookupResource ("home_office_wav") as stereo, untrimmed and normalised. That is probably the same room the new chain defaults to, but I still need to check it. The new headers, ToneFilters and ReverbPresets, are needed for the coefficient helpers and applyReverbPreset.

For benchmarks I mirror the existing pair. previousOutputChain reports throughput via addRateCounters, and previousOutputChainBlockTimes feeds the existing blockTimes helper for per-block timing. Separate runs of old and new can differ with machine load, so I add outputChainAgainstPrevious. It builds both chains and, in each iteration, times now.once() and before.once() back to back with threadMicroseconds. Interleaving them means both see the same conditions. I considered just comparing the two standalone results, but thermal or background noise between runs can swamp a modest difference. The counters report mean microseconds per block for each chain, the realtime multiple (block duration divided by mean block time), and the speedup as beforeTotal / nowTotal.

I also add roomPrepare. It loads the impulse responses once, then calls RoomConvolutions::prepare for 512-sample blocks, alternating between 44100 and 48000 for 10 iterations in milliseconds. Alternating forces a real rebuild each time instead of a no-op if prepare skips an unchanged rate. I should confirm whether it does.

Edge cases: if the IR never loads within the deadline, the old chain's numbers are meaningless. A check or a label flagging that would help, though the deadline at least keeps the run from hanging. The speedup divides by nowTotal, which can't be zero for any real block. What the results must pin down is that both chains process identical input at identical levels, so the speedup reflects the engines and not differences in setup.